The usage overview's breakdown table is heavy. Every refresh throws away and rebuilds a widget per row: a clickable button, plus labels for the swatch, name, client, duration and share. Old rows are deleted later, so stale rows linger until the event loop runs, and opening or refiltering the window costs more as projects grow. Long project or client names also don't shorten; they push the column wider.

I want the table to stay cheap to refresh and keep its look: header, dividers, swatches and right-aligned duration and share columns. Long names should truncate with an ellipsis. Clicking a project row must still open that project's window, with a hand cursor over clickable rows.

Right now `setRows` drops the previous `m_content` widget with `deleteLater` and builds a new one. It lays out a header row, a divider, and then one row per entry. Project rows are `QPushButton`s with the plain-button role, filled by `fillRow` with a swatch, a `projectName` sub-widget and two fixed-width `cell` labels. Slice rows are plain widgets. The client name is a separate secondary label inside the project name widget.

All of this is widget construction, layout and polish on every filter or dimension change, and the cost scales with the row count. The deferred delete exists only because the clicked button may be one of the rows being replaced. As a side effect, tests have to flush `DeferredDelete` before they can see the current rows. The name labels have no elision, so a long name sets the width rather than truncating.

I'll make the table a single widget that paints itself. `setRows` will only copy a small `Row` record per entry (colour, name, optional client, duration, percentage, and the project row when there is one), then call `updateGeometry` and `update`. There's nothing to delete, so the click-during-rebuild problem goes away. I considered a `QListView` with a delegate, which would also give virtualisation. But the table is short and lives inside a scrolling overview, and a model and delegate are much more machinery than painting a few text runs into fixed columns.

The geometry has to reproduce the old layout. The header is the 11pt demibold line height plus the 8 bottom padding plus a one-pixel separator at its bottom edge. Each row is the 13pt medium name height or the swatch size, whichever is larger, plus 8 above and below. Between rows there was 2 of spacing, a divider and 2 more, so rows advance by `rowHeight() + kDividerSpace` and the separator sits 3 above each row after the first. The share column is pinned to the right edge and the duration column sits `kCellSpacing` to its left. The name takes what is left between the swatch and the duration column and is elided. The parenthesised client name follows the elided name 6 pixels later and is elided into whatever width remains, which may be none.

The empty case keeps the secondary "no data" text. In that case `sizeHint` is just one line tall, and I make sure `rowRect` and `rowAt` return nothing useful. The vertical size policy becomes fixed so the parent gives the table exactly its hint height.

Slice rows carry no project, so mouse tracking shows a pointing hand only over project rows, and a left release over one emits `projectRowSelected`. I'll expose `rowRect` and `rowNames` for tests, with a client name folded in as "Name (Client)".

The overview tests need rewriting. They should read names through the table rather than searching for `projectRow` or `sliceRow` children, and compare "Shop (Acme)" and "Blog", then "Acme" and "No client" after switching dimension. Clicking should be a real mouse click inside the first row's rect, which checks the hit-testing, and it should still open the Shop window after Blog is deleted.

The timing helper that waits for the window to paint currently quits on the first paint event it sees. With far fewer child widgets, that first paint probably no longer stands for the whole window, so it should quit on a zero-timer after a paint, letting the full paint and flush finish before the time is measured.